Deleting a disc from the disc tree's pop-up menu removes its index, remark and usage files only under the exact spelling of the disc's name. When a file's letter case differs from the name, it stays behind in "guangpan" as an orphan. The disc list, built from the index files, can also spell the name differently from the catalogue, so the record a cut-short delete leaves may not match the catalogue line. Deleting a disc should remove the files that really belong to it, whatever their case, and never touch a twin disc spelt alike but for case.

Today `discFiles` builds the three names straight from `catalogue::discFileName(name, ext)` for the index extension, ".note" and ".exam". It gives up only when the name could reach outside "guangpan". `deleteDiscAndFiles` then records a `discDeletion` under the name it was handed, writes the catalogue without the line, and removes each file under exactly that name. The exactness was meant to protect a twin disc whose name differs only in letter case. But it also means a disc whose own files carry another case, such as an index written as "ABC" for the disc "abc", never has them removed. The delete reports success and leaves the files behind.

The fix is to ask, for each extension, which file in the folder is this disc's own. The shared `DiscOwnFiles` in disc_files.h does this. It accepts the exact name, or a name spelt alike that `ownerOfDiscFile` does not give to another catalogued disc. I could simply delete case-insensitively, but that is the very thing the exact-name rule was guarding against: it would take a twin's files. Keeping the ownership judgement in one shared place also lets other callers, such as the line-drop code, agree on what "own file" means. The extension list moves there as `DiscFileExtensions`, so this file drops its private array.

The look-up runs inside `platform::SkipOnError`. If it throws, for example because several files are spelt alike and it cannot pick one, the exact name stays. That is the old behaviour, so a failure is never worse than before. The name check that returns nothing still comes first, so a name that cannot be a file name still touches nothing and the user is told. `DiscOwnFiles` opens the folder and reads the catalogue lazily. A missing folder or an unreadable catalogue probably leads it back to the exact name, though I should check `twinFiled` and `name` to be sure of that.

The second part is the pending record. The start now judges whether the switch happened by exact names; the settling code takes `switched` from its caller instead of reading the catalogue itself. So the record must name the disc as the catalogue line spells it, not as the disc list shows it. Before building the work I read the catalogue and take `ReadDiscFields(...)->name`, probably matched without regard to case. If the read fails or no line is found, I keep the name I was given. This read happens before the catalogue write, so it sees the line that is about to go.

The doc comments at the top of the file and on `deleteDiscAndFiles` and `discFiles` should say "own files" instead of "exact name". `deleteDisc` now passes `form.app().ProgramFolder` into `discFiles`. The pending-disc settling and its callers change alongside, and I still need to look at how the start derives `switched` from the recorded name.

Tests should pin down several cases. First, a disc whose index, note and exam files differ in case from its name loses all three. Second, when a twin spelt alike but for case is also catalogued, deleting one leaves the other's files intact. Third, when several alike-spelt files exist, the exact-name fallback applies and nothing else is removed. Fourth, the pending record carries the catalogue's spelling when the tree's spelling differs. Last, a failed catalogue write still leaves every file in place.